The clock, file-owner and whole-file writer headers sit under core/plan, even though they are general file and I/O helpers with nothing to do with planning. They should live in a location that says what they are. The PDF report writer must keep building and keep its promise of writing a file whole or not at all.

This header writes a PDF report into memory and hands the finished bytes to the whole-file writer, which replaces the target only once everything is in. It includes clock.h, fileowners.h and wholefile.h from core/plan. Those headers are being regrouped under core/io, so the include paths here and the comment that names the writer's location have to point at the new directory. I am keeping the behaviour as it is, and I am not adding forwarding headers in core/plan, because stale shims would let the wrong path stay in use.

The same move probably touches other includers, the build file lists, and any include guards or paths inside the moved headers. I still need to search the whole tree for "core/plan/clock.h", "fileowners.h" and "wholefile.h". A clean build is the main check here. The existing tests for whole-or-nothing PDF output, where a failed job leaves no file and leaves an older file untouched, should still pass unchanged.